In the OperatorErrorText test, one server-message literal (the "I/O error during open" case) runs past the project's line-length limit and will be reflowed by the formatter. It should be re-wrapped to fit, so formatting checks pass and the table stays readable. The test's behaviour must not change.

The table in ServerMessagesBecomePortugueseSentences pairs raw Firebird server messages with expected Portuguese fragments. The I/O error entry is written as adjacent string literals, and its first piece ends with "\nError while ", which makes that source line longer than the formatter accepts. Probably clang-format's column limit is the trigger. I'll split the piece after "Error " and put "while " on its own continuation line. Adjacent literals concatenate at compile time, so the string the translator sees is still "...KAVRZELBOR20.FDB\"\nError while trying to open file\nNo such file or directory" with the same spacing.

I'm not rephrasing or shortening the message. The test depends on the exact server text reaching the mapping that yields "O arquivo do banco de dados não foi encontrado". The main risk is losing or doubling the space between "Error" and "while", so I'll check the trailing and leading spaces carefully. No other entries or source files need to change for this. The existing assertion already pins the behaviour, so it should pass unchanged.